Creating an entity with Space and a drag can put it outside the world's bounds: a click past the edge makes it right there, although moving an entity keeps it held inside. A spawn point made outside the world, or a hazard made past the grids, should be placed at the world's edge the same way a move would hold it. The drag that sizes a new entity should then grow it from where it actually sits.

Today `CreateEntity` passes the raw position straight to `MakeEntity`, so nothing keeps the new entity within `world->bounds`. Moves already hold what they drag inside, using `HoldInside` per axis with `WorldMargin`. Creation should use the same rule. I clamp before `MakeEntity`, and only when there is a world and a create kind. The problem text built afterwards then takes the held position too. So a refused hazard made past the grids is reported at its clamped place, around 44.25, and not at the click.

Spawn points need care because they are placed by their centre. For a point I take an extent of `MinimumSpawnSize` on each side and work out its low corner from the centre. I hold that corner inside and then turn it back into a centre. For rectangles the position is already the low corner and the extent is `size`. I could clamp after making the entity by moving it, but clamping first means one placement and no extra grid or physics update.

In `HoldLeft` the resize anchor is currently the snapped click point. Once creation can shift the entity, that anchor no longer matches the entity's corner, and the first resize frame would jump. I read the corner from `GetEntityBounds(selected)` instead. It is still snapped whenever the edge did not move it, and the comment should say so.

Tests should make a spawn point outside the world in spawn mode and check it stays selected and ends held inside. They should also check that a refused hazard past the grids leaves nothing and names the clamped position. The header comment on `CreateEntity` needs updating.